Drawing small outlined shapes very far from the origin (tens of millions of pixels along x) can hang the batcher forever, because its check for whether a piece covers any pixel never finishes. Such shapes must draw exactly as SFML draws them, and must never hang.

In videDePixels, I compute float bounds i0, i1, j0, j1 from the triangle's box, shifted by the half-pixel offset and widened by MARGE. When the box is empty I return true. Otherwise, after the area test, I loop over candidate pixel centres stepping by one. Far from the origin, a float's step of one can round back to the same value. Beyond 2^24 floats step by two, so adding one to the counter can leave it unchanged and the loop never ends. That is the hang.

Switching the counters to integers would need a careful rewrite of the sampling. The simpler fix is to give up on the pixel check when any bound's magnitude reaches a threshold of 1 << 22, well below where steps fail, and return false so the triangle is kept and drawn. Written as a negated "all below" test, it also returns false for NaN bounds. The test draws outlined circles at x around 2^24 and 2×10^7, compares each with SFML's own drawing, and checks that it ends.